When a traced program is killed (for example with SIGKILL) or leaves through _exit, kel-run still reports on the run, but that process's trace is left unfinished. Its header document never gets the data files written since the last rotation, nor its closing end. The records already on disk are real evidence of leaks, yet replay and the trace-set count cannot use them properly. kel-run should complete such traces after the program ends, so everything that reached the files can be read and reported. It should say on stderr which traces it completed and leave alone the traces of processes still running.

Today kel-run parses its options, runs the program with the recorder's settings, keeps the exit status and signal, counts the trace sets in the run directory and prints how to replay and report. It trusts every header document in that directory to be complete. The recorder writes a header's end, and the entries for the data files since the last rotation, only when the process ends its trace normally. A process that dies by SIGKILL or calls _exit never gets there, so its header stops early, with no closing </kel> and with data files on disk that it does not list.

Fixing this inside the recorder does not work. SIGKILL cannot be caught, and _exit skips exit handlers, so a process that dies this way has no chance to write anything. Teaching every reader to tolerate an open header would spread the repair over kel, kel-db and anything else that reads the format. kel-run is the one place that reliably outlives the traced program, so I will repair the headers there, in a new complete_headers pass. It runs just before count_trace_sets, so the count and the printed replay commands see the repaired trace.

The pass lists the run directory with kel::platform::read_dir_sorted and looks at every name ending in .kelhdr. It takes the pid from the stem after its last dot and skips a header if it is empty, already contains </kel>, or belongs to a pid that still exists. That last check needs a new kel::platform::process_exists, built on kill(pid, 0) succeeding or failing with EPERM, and declared in the platform header. A daemon or a background child may still be writing its trace, and touching its header would corrupt it. If a pid has been reused, the header is only left open, which is no worse than today. For a header that qualifies, I append a kelfile entry for each stem.*.keldat file not already named in the header. I match on the same ./run/name form used for the file value, which I believe is how the recorder names them, though that needs a check. Then I append a trace note saying kel-run completed the trace, and the closing tag. I also print one stderr line per completed header.

The size I give each data file must not include a record cut off in the middle, because the process may have died partway through a write. For text traces I cut after the last newline. For binary traces, which I recognise from the filetype element, I walk the records. Each record has kel::kRecordHeaderBytes of header with a 16-bit little-endian length in bytes 1 and 2. The walk stops when the next header or the next body would run past the end of the file. Whatever the process still held in memory is lost, and the comment says so.

Reading whole files into a string through read_whole is simple and fine for trace files of this size. ends_with keeps the suffix tests readable. Some long lines also get rewrapped while I am in the file.

The test should pin down the killed case. The leaky C program gets a "killed" mode that leaks, churns enough records to fill a buffer or two, and then sends itself SIGKILL. kel-run must return 128+9, report one trace set instead of two, and replay must still find leak_in_c at its function. The trace-set count becomes a field per test case, and the check no longer insists on "2 trace sets".